Stopping the engine can hang for a long time while a poll is talking to the server. The network exchange keeps waiting for the exchange or stall timeout, and after a failed post it even goes on to retry, before the thread notices it was asked to exit. The engine should stop promptly instead of waiting on the network. Shutdown and restart need to feel immediate.

Right now postJson's read loop gives up only when the whole exchange exceeds limits.exchangeTimeoutMs or when no byte has arrived for limits.stallTimeoutMs. pollServer then loops up to maxPasses, following "api_url" redirects, and after a failure it goes into the redirect fallback handling. None of this checks juce::Thread::currentThreadShouldExit, so a stop request waits out the timeouts. There is a second cause. Each read asks for readChunkBytes, which is 1024, and a read blocks until the buffer fills. So even a check between reads can sit behind one long blocking read. I'll cut the chunk to 256 so the limit checks, including the new exit check, come round more often. I'll add the exit check to the same timeout condition in postJson rather than as a separate early break, because it belongs with the existing give-up logic.

In pollServer, -1 seems to be the failure return. I'll return it at the top of each pass, and again right after a failed post, so that a failure caused by the stop doesn't reset the url to default or start another pass. That failure path still prints "Error retrieving URL", which is fine. I should probably check that callers treat -1 from a stopping thread quietly. A test should signal exit during a slow or stalled server response and confirm that pollServer returns -1 well before the stall timeout, and that no further pass is attempted.